Filling the pairwise distance triangle is slower than it needs to be for large inputs. For every row, the fill walks through the column-major copy of the matrix and loads the values of all the rows below it again, so memory traffic grows with the row count even though neighbouring rows need exactly the same loads. I want the fill to do noticeably less loading per entry, for every metric and every instruction-set build, while every entry stays bit-for-bit the same as today, including for tiny inputs and for row counts that are odd or even.

Right now fillWith walks the rows one at a time. For row i it cuts the pairs (i, j), j from i+1 to n-1, into blocks of BlockLength and hands each block to accumulateBlock. That routine keeps PairGroup = 32 running sums in vector registers, steps through all q columns, and per column loads one scalar x[i] and 32 consecutive j values. Whatever is left over at the end of a block runs one pair at a time in a scalar loop. Afterwards the finishing step (correlation, root or nothing) runs over the block. The trouble is that every column's slice of j values gets loaded once for row i and then loaded again for row i+1, when both rows could use a single load.

My plan is to take the rows in pairs. I keep the per-column inner shape: one vector load of y, then Term::add into each row's sums, using that row's scalar x[r]. With this, a single load of the j values serves two accumulations. The one pair this cannot cover is (i, i+1) itself, because row i+1 has no entry against itself. I compute that pair alone with Rows = 1 over [i+1, i+2), and then run both rows over [i+2, n). Each output pointer has to land on the entry for j = first in its own row. For row i that is rowI + (first - i - 1), and for row i+1 it is rowNext + (first - i - 2). If I get these offsets wrong, every entry shifts quietly, so this is the part I will check most carefully.

I will not reorder the sum to make it faster. Each lane, and each scalar leftover, still adds columns c = 0 .. q-1 in order, one term per column, so every entry is computed exactly as it is now. The only thing that moves is where the blocks start, which now counts from i+2. That affects nothing but the grouping. To make this shape work, the old group body becomes accumulateGroup, templated on Vectors and Rows. accumulateBlock gets a Rows parameter and an array of output pointers. The finishing code moves into finishEntries. Because that helper uses if constexpr, Finish turns into a template argument of fillWith in place of a runtime argument, and so each case in the NOISECLUST_FILL_FOR_EVERY_TERM switch now passes it as a template argument.

Register pressure is the concern. Two rows double the live sums to 2 × 32/Width vectors. For the narrowest width that could mean spilling, which would need checking in the generated code. I am keeping Rows at 2 and not going higher for that reason.

The tail depends on the parity of n. The paired loop runs while i + 2 < n. When n is even it stops at i = n-2, and the lone pair (n-2, n-1) goes through the Rows = 1 path. When n is odd it stops at i = n-1, where no pair remains. For n = 0 and 1 nothing runs. For n = 2 only the tail runs. In the scalar leftover I index base with c * stride + i + r. Here stride is size_t, so the arithmetic is done in size_t, as before.

Tests should compare every entry bitwise against a straightforward per-pair reference, for each metric. The sizes should cover n = 0, 1, 2, 3, some even and odd sizes, sizes around multiples of PairGroup, and sizes just around BlockLength, so that both the register groups and the scalar leftovers get exercised for both rows. The correlation finish deserves special attention, because row i+1 has to use roots[i+1] while j starts at first.